When `analyze` reruns on a scene whose region files are gone but whose paint is still there, the old paint is kept quietly, even though nothing can confirm it still fits the new regions. Analyze should not keep such unchecked paint unless the user explicitly asks for it with `--keep-unchecked-paint`. The existing jobs tests must keep passing once that rule is in place.

The jobs test removes the region files before each run and then calls `analyze` on walk1.qds with only `--yes`. It does this in the plain "analyze" case and again in the "analyze, frame 3 cut short" case, and it compares the .rgn output of one job against two. Once analyze stops keeping paint it cannot check against earlier regions, these runs probably take a different path, dropping or refusing the paint, which is not what the test means to exercise. Here that caution is not needed. The paint was analyzed with the same settings, so it still fits.

I am not changing the test setup to keep the old region files, because the removal is deliberate and should stay. Instead, both analyze cases get `--keep-unchecked-paint`, with a short comment explaining why that is correct here. The render cases do not touch paint, so they stay as they are. The test should still confirm that two jobs write what one writes and that the cut-short frame 3 case behaves the same.